On the slow simulated adapter, the benchmark's floor counts every file as costing two round trips. That is wrong for uploads: the client has to wait for the 150 reply before it may send anything, so an upload costs three waits, not two. Because of this the printed floor is too low for upload work, and the bound built from it is skewed. We want the floor to count exactly the replies the work must wait for: downloads and uploads apart, listings and logins as now. Commands the work does not need should be countable on their own, so that their cost can be seen.

Today `RequiredExchanges` returns 3 per login, 3 per listing, 1 per folder, 2 per file and 1 per SITE command. `FloorMs` multiplies that sum by the delay and adds the bytes at the rate. `BoundMs` takes the floor, subtracts two delays per file, and adds the measured small-file cost, split between downloads and `files - downloads` uploads. The flaw is treating a file as a fixed two exchanges. A download waits for the PORT reply and the final 226, and its 150 overlaps with the bytes the adapter is already sending. An upload waits for PORT, then the 150, and only then can it send, then it waits for the 226. So uploads need three. The name "exchanges" also hides the real measure: what costs a delay is a reply the client must wait for, not a command.

I'll rename the measure to `RequiredWaits`, add `Uploads()` so the `files - downloads` split is written once, and add `PerFileWaits` so that `BoundMs` removes exactly the per-file waits it replaces with measured costs. If I kept the hard-coded two there, the bound would stay inconsistent with the new floor. I also want `UnneededCommands`: the commands beyond what the work needs, such as PWD, TYPE, SIZE, QUIT and folder changes outside a listing. Each of those costs a wait the floor leaves out, and reporting them explains any gap between a run and its floor. That count is the command count minus 2 per login (USER and PASS, since the greeting is not a command), 3 per listing, folders, 2 per file and the SITE commands. It could go negative if the log is miscounted, which is worth watching for.

The header comments for `FloorMs` and `BoundMs` need rewording, and `FloorMs` and `BoundMs` themselves must switch to the new helpers. Callers of `RequiredExchanges`, probably the benchmark driver, need updating too. A test should pin down that an upload-only count gives a floor three delays per file, a download-only count two, and that `BoundMs` with zero-cost small files equals the floor minus exactly `PerFileWaits` delays.